When the program's first start is interrupted while the database is being built, or the disk fills up during that build, the data file can be left empty or half-built. The next start treats it like a damaged database and asks the user what to do with it, even though it holds none of their data. A full disk also produces a generic error. A leftover like that should be set aside without asking, with a short notice, and a new database created in its place. A full disk should be reported plainly as lack of space, and no stray file should be left behind.

Today `prepare_database` checks the model database and returns `Use` both when the file is sound and when it is `Missing`. The file is probably created later, through `ensure_database` somewhere else, so this dialog code never sees a failure to create it. When the file is unusable and the user picks "move aside", one try block calls `db::move_aside` and then `db::create_schema`. Any exception from either step is reported as "No se pudo apartar la base de datos". A creation failure after a successful move is therefore described as a failed move, which is misleading.

The underlying problem is that the build is not atomic. If creation stops partway, whether the process is killed or the disk is full, the file at the real path is left empty or holds only the schema. On the next start, `check_model_database` flags it, and the user gets the critical "No se puede usar la base de datos" dialog about a file that never held anything of theirs. The database layer is gaining a `create_database` that builds into a temporary file beside the target, flushes it to disk and renames it only at the end. It throws `NoSpaceError` when the folder runs out of room. The layer also gains `set_aside_unfinished`, which recognises such leftovers and moves them to "<path>.incomplete-<date>". This function has to use both.

I want creation to happen here, under the dialog code, rather than leaving it to whoever runs `ensure_database` later. Only here can a failure be shown to the user and turned into `Quit`. I'll add a small helper, `create_new`, that calls `db::create_database`. For `NoSpaceError` it shows `e.what()` as the message, because that text is already the Spanish sentence naming the folder. For any other exception it shows "No se pudo crear la base de datos" with the path and the error. It returns whether the program can go on. The `Missing` branch and the move-aside branch both use it, so the two paths cannot drift apart in wording.

Before the loop, I'll call `set_aside_unfinished` with today's date. If it moved a file, I'll show an information box with the old path and the new name, then let the loop find the path missing and create a fresh database. If setting the file aside throws, I'll report it and quit rather than carry on over a file in an unknown state. The date string is now needed before the loop, so I'll compute it once at the top instead of inside the loop. In the move-aside branch I'll hoist the `aside` path out of the try, so that the try only covers the move. Creation then goes through `create_new`, and the "Base de datos nueva" notice appears only after creation succeeds. A failed creation no longer claims the old file was saved and a new one made.

The old `create_schema` call disappears from this file. I should check whether other callers of `ensure_database` and `reset_database` need adjusting to their new signatures. `ensure_database` now takes a date and returns a result, and both are said to go through `create_database`.

Two tests should pin this down. In the first, an empty file sits at the path and the clock is fixed. `prepare_database` should return `Use` after exactly one information box that names the ".incomplete-<date>" path. The set-aside file should still exist with size zero, and the new file at the path should check as ok. In the second, the data folder is mounted on a tiny disk. The result should be `Quit`, with exactly one critical box whose text is "No queda espacio en el disco para crear la base de datos en <folder>", and the folder should be left empty. That test has to skip when such a mount is not possible. The existing test that a sound or missing file asks nothing should still hold.